The CNF reader misleads and can mangle the terminal on bad input. A clause that comes before any "p cnf" line is reported as "more clauses than declared", and an empty or comment-only file gives no clear error naming the input. Unknown lines and bad literals are echoed raw, so binary or compressed data sends control bytes to the terminal. The reader should also accept "-" for standard input and compressed files. Wanted: clear errors that name the input and say when it is empty, messages with unprintable bytes quoted and long lines cut, and sensible output file names for such inputs.

Today get_cnf_from_file opens the path with fopen, slurps it with a local read loop and passes the path on as the name used in messages. That allows only plain files on disk. A clause that arrives before the problem line is checked against a declared count that was never set, so the user gets "More clauses in cnf file than has been declared.", which points at the wrong fault. If the file has no problem line and no clauses, finish() goes on to its verbose summary and the directive checks, so an empty input can probably load as a formula with nothing in it. unknown_line prints line_ as it is, and the not-a-literal message prints a substring of text_ as it is. Every byte, escape sequences included, reaches the terminal.

I am adding two checks for a missing problem line. read_clause first tests seen_problem_line_ and stops with "No "p cnf" line in NAME before the clause at line N.", using the physical line it already records, so the user sees where the first clause is. finish() calls a new no_problem_line() when no problem line was ever read. That function tells apart text that is blank throughout, using isspace, which covers a zero-length string, a run of spaces, tabs and CR/LF, and appends ": it is empty." in that case. An empty file most often means a producer failed, so saying so is worth the extra branch. Comment-only input, or input like "%" then "0", gets the plain message.

For quoting, the directives parser already has a printable() that turns bytes into '?' and cuts at 80. I am moving it into a shared driver/printable.h so the CNF reader and the directives parser format messages the same way. It will show unprintable bytes as \xNN with uppercase hex, so the user can tell which bytes were there. The cut stays the same, which the test with a 201-character line confirms: q, 76 x's, then "...". unknown_line needs care. So I strip a final '\n', let printable strip a '\r', and put '\n' back in the format string so existing messages do not change. The token in the not-a-literal message, at most 32 bytes, goes through printable too.

For input, read_input_text(path) from cnf/input_stream.h takes over opening, reading "-" and decompressing. The reader then takes input_display_name(path) as its name, so file_name in struct cnf now holds the name messages use, and the header comment should say so. That also drops the local file_handle, read_whole_file, and the cerrno and cstring includes.

Other parts have to change too. Once the input is "-" or compressed, the driver cannot derive "X.nnf", "X.dtree" or "X_simplified" straight from cl.in. compile_and_post_process and simplify_and_save should both build names from output_base_name(cl.in), and simplify_and_save will take the base as a std::string. I still need to confirm that output_base_name does the right thing for "-".

For tests, the malformed-file table entry for clause_before_problem_line.cnf should expect the new message, with the real path put in place of a PATH placeholder. A new text-based test should cover empty input, whitespace only, comments and directives only, "%"/"0", and a clause before the header at line 3 and at line 1. Another should pin the quoting: control bytes, ESC and 0xFF in an unknown line, a leading NUL with gzip-like bytes, a long line that gets cut, and \x07\x7F inside a clause.